When a run is stopped, whether by an interrupt or the abort button, the background prefetching does not notice. The run can sit waiting on a picture that a worker is still preparing, and the workers go on loading, resizing and encoding pictures that nobody will use. A stop should take effect promptly. While a stop is pending, the run should stop waiting on the prefetcher and handle the entry itself at its own check point. The workers should abandon their current picture between steps and take no new work until the stop is withdrawn.

At present `Take` blocks on `changed_` until the slot for the requested index is Done or `stop_` is set. `Work` also blocks until there is a non-excluded index inside the window ahead of `position_`. Both waits are woken only by a notify. A stop request coming from an interrupt or the abort button does not go through this class. A signal handler cannot lock `mutex_` and call `notify_all`, so neither wait can see it. `Prepare` runs straight through load, size check, resize and correction, and encode for every target with no check in between. An abandoned picture therefore still costs its full time.

My plan is to let the run install a callback through `set_stop_check`, guarded by `mutex_`, and read it through `StopAsked`, which is only called with the mutex held. The waits cannot be notified, so I turn them into loops that call `wait_for` with a 20 millisecond timeout and check the callback on each pass. I considered adding some extra notification path from the signal side instead. Polling keeps that side free of locking, and 20 ms is short enough to be invisible to a user. In `Take`, a pending stop returns null at once instead of the result. The header comment says the run then does the entry itself after its check point, and that existing fallback is probably what the run already does for a null result.

In `Work`, the order inside the loop matters. I keep skipping excluded entries, then return on `stop_` or when `next_` has passed the end. I only break out to claim an index when it is inside the window and no stop is asked. Otherwise the worker waits and retries, so a stop that is later withdrawn lets work resume. In `Prepare`, a small `stopping` lambda takes the lock and checks `stop_` or `StopAsked`. I call it before loading, after the size outcome, and after correction and dpi setting but before writing the output file. On a stop, a partially filled entry is returned, the same way failures already are. Whether the run treats that entry's missing outputs correctly, and that the installed callback is cheap and can be called safely from worker threads, still needs a look.

Tests should pin down four things. `Take` returns null within a short time when the check starts returning true while the slot is still Working. Workers claim no new index while the check is true and resume once it turns false. A stop asked mid-picture produces no output file for that target. Destruction with `stop_` set still joins cleanly.